When several workstations share one database, settings that belong to a single machine are stored once for the whole account. These are its printers, label layout, import folder and proxy. One workstation changing its printer changes it for all the others. Each workstation should keep its own values of these settings. A workstation joining an existing database should start from the values that are stored today, so nothing is lost at upgrade.

Today ConfigStore reads and writes every key in CONFIG through the one Database connection, whatever the key is. That is why machines that share a database overwrite each other's printers, import folder and proxy. The key list is being settled as Config::WorkstationKeys, and the schema gains WORKSTATION_CONFIG keyed by workstation number. So the store has to know which workstation it serves and route those keys there. The number lives in DEPLOYMENT.INI. TDM sets it explicitly with setWorkstation. Otherwise the store reads the program folder lazily on first use, which suits the command-line tool. For that reason I keep the workstation as a mutable optional rather than requiring it in the only constructor.

Existing installations must not lose their values. A workstation that has no rows yet first copies CONFIG's values for those keys into its own, filling only the missing ones. It then registers itself in WORKSTATIONS. Both happen in one transaction, or inside the transaction already open on the connection, so a half-copied state cannot stick. Doing this once per store, tracked by a cached flag, avoids re-checking on every read. Doing it once per workstation and database, through the WORKSTATIONS entry, means values that were later edited on purpose are never overwritten. Tests should pin down several things: one workstation's writes do not leak to another, the first copy inherits the shared values, and a second run changes nothing. Shared keys must still go to CONFIG.